The log reader has no way to limit a run to a span of time. Users who want one day or one week of traffic must first cut the logs down by hand. I want `--from=` and `--to=` options that take a local date, or a date and time, in the form `YYYY-MM-DD`, `YYYY-MM-DDTHH:MM` or `YYYY-MM-DDTHH:MM:SS`. Lines dated outside the range should be left out. The run summary should say how many lines were dropped this way. When the range leaves nothing counted, the summary should show the span the logs actually cover, in the same form, so the user can correct the dates.

This file writes the run summary. It also keeps notes on the arguments, so it can warn when filters come after a pattern. `IsFilter` takes only the option letter and checks it against "eprs". `NoteOption` calls it with `arg[1]`. `WriteLines` lists a line for each way a line can be left out, ending with bad dates. The counts now gain `out_of_range`, `outside_first` and `outside_last`, and `LeftOut` already includes the out-of-range lines. What this file still lacks is a reason line for them and a hint for the case where the range missed.

The range options are long options of the form "--name=value". A check on `arg[1]` alone would see '-' for both of them. So I change `IsFilter` to take the whole argument. When the second character is '-', it matches on the prefixes "--from=" and "--to=". Otherwise it keeps the old letter test, which still requires `arg[1]` to be non-empty. Treating them as filters seems right, because they narrow which lines become hits, just as -e, -p, -r and -s do. I could have added '-' to the letter set instead, but that would flag every future long option as a filter. `TakesValue` keeps its letter test; a "--" argument already carries its value after the '='.

I add the reason line after bad dates and only print it when the count is non-zero, the same way bad dates are handled. The hint appears when nothing was counted but some lines fell outside the range. It gives the earliest and latest outside time stamps, converted back to local time with a 'T' between date and time. That way the user can paste them straight into `--from=` and `--to=`. The conversion uses `ToLocalTime` from the platform header. If that fails, I print "?" rather than a wrong date. If some lines were counted, the hint is skipped, since the range did hit something. The hint comes after the not-IIS hint, so a wrong log format is reported first.

Tests should cover several things. `--from=` and `--to=` after a pattern should raise the filter note, and an unrelated "--x" should not. The out-of-range reason should appear only when its count is non-zero. The hint should name the local first and last times in the YYYY-MM-DDTHH:MM:SS form, and it should be absent once any line is counted.